The exception header's brace and line-break style doesn't match the rest of the tree. Short templates put `template <class T>` on its own line and open the body brace on a separate line. The constrained stream-insertion operators use an indented `requires` clause and also open their braces on their own line. The message builder, the exception source and the ROOT branch code are being brought to one automatic formatter's style. This header should be reformatted to match, with no change in behaviour, so future diffs stay clean and the formatter run stays idempotent.

The header holds the templated `append` member and three `operator<<` overloads: one for arbitrary values, one for ostream manipulators, one for ios_base manipulators. Each is constrained so that `E` derives from `exception` and is not const, and each returns `std::remove_reference_t<E>&`. Their layout follows a hand style: the template head on its own line, the `requires` clause indented, the return type and name on the next line, and an opening brace alone on a line. The neighbouring files are moving to attached braces, short template heads on the declaration line, a 100-column wrap, and continuation indents of four. Left alone, this header would be the one file that churns every time someone runs the formatter.

I'm only letting the formatter re-emit the header. I'm not hand-editing it into a "nicer" form, because the point is that a tool run leaves it unchanged. That means taking the tool's output for the `requires` clauses as is. It puts the clause flush with `template`, breaks after `&&`, and runs the closing parenthesis of the const check straight into the return type with no space. That looks odd but parses the same. Splitting the constraint into a named concept would read better, but it would change declarations, and this pass is whitespace only.

The work is checking that the token sequence is identical. The constraint, the return type, both manipulator function-pointer parameter types, and the bodies calling `target.append` and returning `target` are unchanged. The existing tests of `throw cet::exception("Cat") << "text " << 5` preserving the derived type, of manipulators persisting, and of const targets being rejected should pass untouched. A rerun of the formatter should produce no further edits.